When a reference image file fails to open, later attempts on the same file can fail in strange ways or falsely succeed and then break at the next extension. The cause is stale FITS kernel state. A file that will not open at its primary position should be reported as failing straight away for the rest of the run. The plain-name retry should happen only for IRAF's own formats.

Today open_image takes a prebuilt path such as "name[0]" plus a plain_name fallback. The caller fills in the fallback whenever ext is 0. So any failed "[0]" open is retried by plain name, FITS files included, even though for FITS a failed "[0]" just means the file didn't open. Nothing records failures, so count_reffile's probing through image_opens, and later reopens, keep calling c_immap on a file whose failed read probably left a stale cache entry in the FITS kernel. I'll have open_image take the name and position and build the selector itself through a shared with_selector. It will retry the plain name only at position 0 and only for .imh, .pl, .qp, or a four-character extension ending in 'h'.

A failure at position 0 goes into a run-wide set. open_image and image_opens check it first and fail without touching IRAF. Failures at higher positions must not be recorded, because probing expects them. reopen_reffile and count_reffile switch to the new signature. Tests should pin that a FITS "[0]" failure gets no plain-name retry, and that a second open of a failed file doesn't reach c_immap.